Several window tests each build the same sample job fields (customer, part number, quotation number, person in charge, memo, working temperature) with their own copy of the setup code. I want one shared way to build them, so the sample job stays consistent and easy to change.

This file builds kFields with an immediately invoked lambda that assigns each JobFields member one at a time: customer, part number, quotation number, person in charge, a two-line memo and a working temperature of 75. The quotation sheet test has a nearly identical block. Its memo has no line break, though. I am already moving the shared QuotationTerms setup into the job fixtures header as prototypeTerms, so the fields should move there as well. I'll add a jobFields builder in the kelvane::job::test namespace, next to the other fixtures.

A single fixed sample would be wrong, because the two memos differ and this file's newline is probably there on purpose. So jobFields takes all six values as arguments, in member order. Each call site stays one readable expression. This file probably needs the job_fixtures.h include, which still needs a look. Nothing about behaviour should change: the existing tests must pass unchanged, which confirms every field, and especially the multi-line memo, still comes through exactly.